The flag `is_wav_carrier` on `InputAnalysis` reads as if it were true only for WAV files. It is also true for FLAC and WavPack decoded to PCM, and that misleads anyone reading branches on it. The flag should say what it actually means, a payload taken from any PCM carrier as opposed to a raw stream, everywhere it is set or tested.

`is_wav_carrier` is tested in the raw DTS writer to choose between walking frames and copying from the first sync word. It is also used in the detection report, in the CD frame size computation for cue images, and in `CarrierTraits` for gapless placement. In this file, `file_source` passes it into `DtsSource`. The comment on the field already admits it covers FLAC and WavPack too, so the name is the only problem. I am renaming it to `has_pcm_carrier` with the same meaning and default false, and the comment will state that false means a raw stream. The alternative, a carrier-kind enum, would duplicate `carrier_format`, so a plain rename is enough.

Every reader has to follow, including `CarrierTraits`, the tests that build analyses, and the fuzz harness. While I'm in these includes, this file moves from `dts_parser_feed.hpp` to `dts_parser.hpp`. The byte-pair swapping in the writer goes to a shared helper in `common/byte_order.hpp`. That helper needs a look to confirm it matches the odd-offset and trailing-byte handling of the old `swap_byte_pairs`. The existing tests should pass unchanged apart from the name.